The browser host that embeds the web control answers a dozen or so OLE and DocHost callbacks with a bare E_NOTIMPL. The same applies to the IDispatch::GetTypeInfo stub on the browser event sink. When the embedded control behaves oddly, nobody can tell which of these unprovided callbacks it actually tried. We want each such refusal to stay E_NOTIMPL for the control, and also to leave a line in the debugger output that names the interface and method. That way a developer watching a debugger can see what the control asked for and did not get.

Today BrowserHost implements IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch. Each interface has methods whose body is simply `return E_NOTIMPL;`. The list is SaveObject, GetMoniker, RequestNewObjectLayout, ContextSensitiveHelp, Scroll, DiscardUndoState, DeactivateAndUndo, InsertMenus, RemoveMenus, GetDropTarget and the ambient-property GetTypeInfo. The ones with out-parameters, GetMoniker, GetDropTarget and GetTypeInfo, null the pointer first. BrowserEvents has the same pattern in its DWebBrowserEvents2 GetTypeInfo. All of this is correct COM behaviour, but it is silent. The control often retries, or falls back quietly, so when something goes wrong there is no trace of which method was reached.

The cause is simply that E_NOTIMPL carries no context. I could sprinkle OutputDebugStringW calls into each stub. That is twelve copies of the same two lines, though, and it invites drift between the message and the returned code. Instead I want one small helper, NotImplemented, in a shared header under launcher/window. It takes a wide string naming the method, writes it to the debugger, and returns E_NOTIMPL. Each stub then becomes a single return statement that cannot forget the HRESULT. Both BrowserHost and BrowserEvents include the header, which is why it belongs next to them rather than inside either file.

I name each call by interface and method, for example "IOleInPlaceSite::Scroll", instead of just the C++ member name. Several interfaces share method names, and GetTypeInfo exists on both classes. That is why the two GetTypeInfo stubs get a parenthetical, "(ambient properties)" and "(DWebBrowserEvents2)", so the lines can be told apart. The early `*moniker = nullptr`, `*host_target = nullptr` and `*info = nullptr` assignments stay in front of the call. Out-parameters must still be cleared on failure.

On edge cases: the helper must not change the return value, because the control's fallbacks depend on E_NOTIMPL specifically. I should check that nothing in it can fail or throw. Writing to the debugger when none is attached costs little, so I do not need to gate it behind a debug build. Some of these methods, GetTypeInfo for instance, may be called often, and that is probably acceptable for a diagnostic aid. Methods that currently return S_OK or S_FALSE, such as OnShowWindow, SetMenu and SetStatusText, are not refusals. They stay as they are.

Besides the two source files, the new header itself needs writing, and the build probably needs to know about it. The helper should be inline or otherwise defined so that both translation units can use it without duplicate symbols.

For the test I want to prove both halves of the contract together. I can reach the client site through the created control's GetClientSite, then QueryInterface it for IOleInPlaceSite. A vectored exception handler can capture OutputDebugString output, since it is raised as DBG_PRINTEXCEPTION_WIDE_C or DBG_PRINTEXCEPTION_C. The handler returns EXCEPTION_CONTINUE_SEARCH so normal handling proceeds. The test calls SaveObject and Scroll, checks each still returns E_NOTIMPL, and checks that the captured lines contain "IOleClientSite::SaveObject" and "IOleInPlaceSite::Scroll". The handler must be removed before the assertions on the collected text, so later output does not leak in.